The HTTP file provider has two robustness gaps. The first is in setCredential: if it runs while the first session() is still building the session, the session delegate can be left holding the older credential, and authentication challenges are then answered with stale login data. The second is in subclass hooks: when serverError, multiStatusError, a paginated request handler or a page handler throws, the exception escapes and the operation's completion handler is never called. Callers then wait forever.

The wanted outcome: the delegate always answers with the credential set last, and a throwing hook ends its operation exactly once with the exception turned into the reported error.

Right now setCredential stores the credential in settings_ under mutex_ and copies sessionDelegate_ while holding the lock. It then releases the lock and calls setCredential on that delegate afterwards. session() builds a delegate and a session outside the lock, and only takes mutex_ at the end to publish session_ and sessionDelegate_. Two interleavings go wrong. In the first, the setter runs while session() is still constructing: it finds no delegate yet, and the new delegate was seeded with the old credential, so the update is lost. In the second, two setters both snapshot the delegate and then push their credentials in the wrong order after unlocking.

The fix has two sides. In setCredential I update the settings and the delegate inside one lock scope, so setters are serialised. In session(), right where it takes the lock to publish, I reseed the delegate from settings_.credential. Whatever was set while the session was being made is then what the delegate holds once it becomes visible. Delegate construction stays outside the lock, as it is now. I would rather not hold mutex_ across session creation, since that runs platform code and registers the handler tables. Calling the delegate's setter under the provider mutex should be fine, provided the delegate's own locking never calls back into the provider. That still needs a quick look.

For the hooks, doOperation currently calls self->serverError and self->multiStatusError directly inside the response callback. An exception thrown there unwinds out of the session's completion path, and the user's handler never fires. I am adding guardedServerError and guardedMultiStatusError wrappers that catch everything and convert it with platform::errorFromException. This keeps the virtual hooks' signatures unchanged for subclasses.

paginatedPass gets the same treatment. The requestHandler call moves into a try. Its error defaults to a badURL URLError when no request comes back, and is replaced by the converted exception when the handler throws. The page handler call later in the pass needs the same guard. In both cases the completion handler must still run exactly once, so the catch path must not also fall through to a second completion.

Edge cases: a throw on a later page, after the first succeeded, still has to end the listing with the error. It must not deliver partial results and then an error as a second call. Non-std exceptions are caught by catch (...), and errorFromException has to handle those too; that is worth checking.

The tests pin this down. The credential test runs 200 rounds in which a thread calling session() races a thread calling setCredential("new"). Afterwards the delegate must exist and report user "new". A subclass test overrides serverError to throw EPROTO and multiStatusError to throw EBADMSG. It checks that DELETE answered with 404 reports EPROTO and DELETE answered with 207 reports EBADMSG, both as POSIX-domain errors. Two paginated runs follow. In one the page handler throws EIO. In the other the request handler throws EIO on the second token. Each run must report EIO, with the handler called once.